When an RSN station completes 802.1X/EAP with the AP, the PMKSA cache entry it leaves holds only the key. It keeps nothing of the port's details, such as the identity, EAP type or accounting session. A station that later resumes from that cached PMKSA skips EAP and so has no identity or EAP type. The cache entry should carry this port information.

Today wpa_auth_cache_pmk checks that the station is RSN, that PMKSA caching is enabled and that the MSK covers the PMK length: 48 bytes for Suite B 192, otherwise 32. It then calls pmksa_auth_add with nullptr where the EAPOL data would go. That nullptr is the whole problem. pmksa_auth_add already accepts a pmksa_auth_eapol pointer, so nothing about the cache itself needs to change. I only pass a caller-supplied pointer straight through.

I add a trailing const pmksa_auth_eapol * parameter. The header gives it a nullptr default, so existing callers compile unchanged and keep today's behaviour. The header only forward-declares the struct to avoid pulling in the PMKSA header. The new 802.1X caller fills identity, EAP type and multi-session id from the port. A test should confirm that an entry added with data keeps those fields, and that a call with null still adds an entry.